The full-paint benchmark for the map window only measures generated maps as they come out of the generator. In those maps the runs lie east to west, so nearly every line is horizontal or vertical, and the canvas draws such lines faster than slanted ones. The timings therefore flatter the painter compared with real maps. We also want the zoomed-in case to really show about 5 % of the map's points, not 5 % of its bounding box, since those differ once the map is no longer axis-aligned. Each size and view should also be timed on a turned copy of the map.

Today BM_FullPaint takes two arguments, the point count and the view share in percent, and runs four fixed combinations: 10,000 and 100,000 points, each at 100 % and 5 %. CachedMap keeps one generated map per point count in a static map keyed by size_t, and FitView centres the map. With ViewShare at 1 or above it scales so the bounding box fits with 2 % slack. Below 1 it picks a scale so the window covers that share of the bounding box's area, computed as the square root of share times width times height over the window's pixel area.

The generator lays its runs out east to west, so almost all segments are axis-aligned. The canvas draws those faster, and the benchmark then reports paint times that real, slanted layouts would not reach. I want a second variant of every map, turned by 30 degrees, so hardly any line is horizontal or vertical any more. The rotation is a plain rotation of each point's X and Y about the origin by pi/6, leaving Z alone. I overwrite point->Pos through the Points container, and I should check that nothing else in TTrainStructureSV caches positions or derived geometry that would go stale.

Caching has to tell the variants apart, so the key becomes a pair of point count and a turned flag. The turn is applied once, right after generation. The benchmark swaps the cached map into the window and back again afterwards, so both swap calls must pass the same flag. Otherwise a turned map would be returned into the unturned slot.

The harder part is the zoomed view. The bounding-box formula assumes the map fills its box, and a turned map fills much less of its larger box. Equal box share would then mean a very different share of points in view, and the two variants would not be comparable. ShareInView already counts points inside the window, so I move FitView below it and use it as feedback. I start from the whole-map scale, then for a few rounds multiply the scale by the square root of target share over measured share, re-centring each time. The square root reflects that visible area goes with the square of the scale. Eight rounds should be plenty to converge. For ViewShare 1 there is a single pass that only fits the whole map.

Edge cases: ShareInView can return zero if the scale overshoots badly, which would divide by zero. Starting from the full fit, where the share is near 1, and correcting by a square-root ratio should keep it away from zero, but that is worth watching. Centring still uses bounding-box midpoints, which is fine for a rotation about the origin because the box is recomputed from the turned points. The origins are rounded to integers, so the share converges only approximately. That is why the existing in_view% counter stays as the honest readout.

Registration switches to ArgsProduct over points {10000, 100000}, view {100, 5} and turned {0, 1}, giving eight runs with a third arg name. The header comment should also mention the turned variant. To check the result, in_view% should sit near 5 for all zoomed runs, turned or not, and near 100 for full views. The points and trains counters should be the same for a turned map and its unturned twin.